The inflater only decompresses a whole compressed message, with its flush marker cut off, in a single call. A fragmented compressed message therefore has to be buffered completely before any of it can be inflated. Incoming frames should be inflatable one at a time as they arrive, through one stream, so large fragmented messages are not held compressed in full first.

Today TzorInflater::Decompress resets the stream when keepContext is false. It appends the 00 00 FF FF marker, feeds all of `data` to zlib, and replaces all of `data` with the output. That assumes one call per message. For frame-by-frame inflation, the caller needs to say which part of the message a call gets. So I add a small value type carrying From, First and Last, with a default meaning a whole message. That keeps existing callers and the one-shot ReadStream unchanged. Only a first part may reset the stream for lack of keepContext or clear the ended flag. Only the last part appends the marker. Input starts at From, and output replaces only the bytes from From on, so earlier plaintext stays put in the buffer.

One edge case: the peer can end the deflate stream inside a non-final frame. The stream is then reset, and later frames of that message must be dropped rather than inflated. That needs an "ended" flag in Impl, cleared on each first part. From is clamped to the data size. The context and extension InflateFrame overloads must forward the part. A test should cover a message split across frames, including a stream end in the middle.